Owners' regions and districts read from an Excel table do not always come out right in the saved IN4 file. A table cell may part its words with a non-breaking or thin space or a tab, or hold several places split by commas (a trailing comma, two places in one cell, even a low comma-like mark). In those cases the file should carry each kind's word, "область" or "район", exactly once and after the place that takes it. When the file is opened again, every document should print the address the usual way. Until both hold across all such spellings, owner addresses from spreadsheets can get doubled, missing or misplaced words.

The Excel-reading tests already check single-cell quirks, such as text the code page lacks being saved as a look-alike and named in the warnings. What they do not check is a region and a district spelled in all the awkward ways people type them. The rule that places the region and district words lives in `PlaceWords`. Its own tests are gaining cases for non-breaking and narrow spaces, tabs and comma-separated places. `PlaceWords::printed` now yields one entry per place, and those tests join the entries with '|' to compare. The open question is whether the Excel path into IN4 and back out agrees with that rule, and I don't yet know that it does.

I don't want a separate list of tricky spellings in every test file. The person-box editor test and the owner-address document tests are being pointed at one shared table, `kSeparatedPlaces` from support/SeparatedPlaces.h. Each row there carries the region and district as typed plus the expected results for each path: `in4`, `printed`, `stored`, `shown` and `onTheCard`. The Excel test should draw from the same table so all paths are held to one definition.

The test builds one table row per entry. Each row gets a padded parcel number, an owner name, the region and district from the entry, and a fixed village "с. Засулля". It reads the rows with the right range, checks the owner count, and writes the IN4 with `SavingIn4::WriteIN4File`. I check the saved bytes directly rather than trust a round trip, because a round trip could hide a doubled word that the loader later removes. I decode the file with `Cp1251::decode` and find the `AU="…"` records with a multiline regex. From each I take comma parts 3 and 4 (`mid(2, 2)`) and join them again with commas. That is what I compare against `places.in4`, since the record itself uses commas to part its fields.

This has one edge worth noting. A region or district holding a comma of its own would spread across more than two comma parts, so re-joining exactly two parts only works if the saver keeps the record's layout. That layout is what `in4` should describe, so the comparison pins it down. It also assumes the AU records appear in owner order.

Next I reopen the file with `LoadingIn4().OpenIn4(target, ReaderOptions::in4())`, assert it succeeded and has the same owner count, then build a `PrintedAddress` for each owner. Region joined to district should equal `places.printed`, the same value the document tests expect before ", с. Засулля". `SCOPED_TRACE(places.region)` makes any failing row easy to spot. The test needs new includes for QRegularExpression, ReaderOptions, PrintedAddress and SeparatedPlaces.